When a file transfer runs on a peer connection, small packets sent at the same time, such as live video frames or commands, get stuck behind large amounts of file data. That makes them late or choppy. File transfer should still fill the link, but these other packets should leave promptly instead of waiting behind megabytes of file data.

In the TLS connection, handshake() sets only TCP no_delay before it starts the TLS handshake. The kernel is free to buffer as much unsent data as the socket send buffer allows. The session layer already caps file chunks in flight with chunksInFlight, but each chunk can be up to LinkMessage::maxChunk. Once a chunk is written, it sits in the kernel ahead of anything queued later. Our own write queue can interleave a video packet between chunks, but it cannot reorder bytes the kernel already holds. That is probably where the latency comes from.

I will set TCP_NOTSENT_LOWAT on the native socket right after no_delay, with a 128 KiB constant. Unsent data then stays mostly in our queue, where priority still applies. The setsockopt result is ignored, like the set_option error code, so a platform that rejects the option just keeps today's behaviour. To match, the session side should send smaller file chunks of 64 KiB and stop using maxChunk. Receivers still accept up to maxChunk. A test should check that a small packet queued during a large transfer arrives without waiting for several megabytes of file data, and that transfer throughput holds.